The inline scanner pays an out-of-line call for every event emission, even though most parses never request events and each call just returns. This adds overhead on a hot path. Emission with events disabled should cost next to nothing, and behaviour must stay identical.

Right now `InlineScanner::emit` is declared in the class and defined in the source file. Its body checks `events_enabled_`, returns early when that is false, and otherwise pushes an `InlineEvent` built from kind, is_image, bracket_end, start and end onto `ctx_.events`. The scanner calls it at each delimiter or bracket step. When events are off, every call is still a cross-translation-unit call that does nothing. I could guard each call site with `events_enabled_` instead, but that scatters the check and invites mistakes. Moving the short body into the class definition makes it implicitly inline, so the compiler can fold the flag test into the caller.

The default arguments stay on the declaration. The out-of-line definition has to go to avoid a redefinition. The event's field order must stay exactly as it is. A test should confirm that events are recorded unchanged when enabled, and that `ctx_.events` is never touched when disabled, since it is probably null then.